When a label's text is copied out of the PDF, the name block can come out in the wrong order. If the title's frame sits under the company and to the left of a department placed beside the company, a PDF reader gives company, title, department. A person reads it correctly. A reader that takes the text in blocks by rows does not.

The frame-place tests should catch this layout. The reading-order check should also judge lines as a reader does: by where a frame's text stands. A department set a little lower at the far end of the company's line should still count as reading after the company.

Today `follows` decides reading order from frame edges. In horizontal writing, B follows A when B's top is at or below A's bottom. It also follows when B's left is at or past A's right while B's top is still above A's bottom. Vertical writing mirrors this with columns taken from the right. The rule is strict about overlap. Suppose a frame reaches a little below its neighbour and stands to its left. It counts as neither a later row nor the same row further on, so it never follows its neighbour.

Lines of text sit across the middle of a frame, and that is what a reader goes by. I am changing `follows` to compare middles. B is on a later row when its centre lies more than a quarter of a millimetre past A's, measured down for rows or leftward for columns. Within that tolerance both stand on one line, and B must then start at or after A's end. The tolerance gets a name, `kSameLineMm`, so the new test can share it. I keep the 1e-9 slack on edge comparisons so that touching frames still count as further on. Under this rule, a department set lower at the far end of the company's line reads after the company, which matches how the frames are now planned.

The reading-order check alone does not catch the bug. Company, department, title, name can all pass it pairwise and still copy out wrong. A block reader sees the company and the department as one row, then meets the title on the next row, wholly to the left of the department's start. It treats the department as a separate column and reads it later. The failing pattern is specific. It needs a frame that shares its line with an earlier one, plus some frame on a later line whose right edge is at or before that frame's left edge.

So I am adding a test, `noLaterFrameStandsWhollyBeforeOneBesideAnother`. For every pair of frames on one line, with the second standing further on, no frame whose middle lies more than the tolerance lower may end at or before the start of the second. It checks every frame of the piece, not only the name block, because an address line placed this way would split the copied text just the same.

Two cases are skipped. Vertical writing is skipped because the failure was seen in rows. The same check for columns is a separate question. A card's detailed set is skipped because the card editor keeps the automatic frames, so that set never prints and cannot mislead a reader.

The failure message names the later frame, the frame it stands before, and the frame beside that one, each with its role and millimetre rectangle, so that a failure points at the layout to fix. The existing name-block order test keeps its role list unchanged and now runs on the centre-based rule. It probably still needs a look against every layout document, because middles can order pairs that the edge rule left unordered.